Two link-loss tests no longer fit how the watchdog behaves. One imitates a connect's late stop by posting the watchdog's stop message to the view by hand. That models a message flow the link probably no longer has, so the test checks a made-up situation rather than real behaviour. The other counts pings to prove the watchdog keeps trying while a reachable device refuses connections. A refusal already shows the device is there, so those tries may send no ping, and the test would wrongly report that the watchdog gave up. I want both tests to pin down behaviour a user actually sees.

The first test links over TCP and checks that a linked device runs no watchdog. It then drops the subnet, closes the client and waits for the loss message. It checks that the watchdog runs, and only then posts WM_STOP_PING to the view by hand. That imitates a stop a connect posted earlier, arriving after the new link was lost again. Once the link no longer stops its watchdog through a posted message, that situation cannot happen. The hand-posted stop then tests a path the program never takes, and it may even stop a watchdog that nothing real would stop.

I keep the test's body and drop the artificial post. What still matters is the real sequence: linked with no watchdog, the link lost while a box's message loop runs, the watchdog started again, and after 200 ms of pumping it still runs until the device is back. I rename the test and rewrite its comment to say exactly that. The old name describes a race the code probably no longer has.

The second test keeps the server stopped, so the device answers pings but nothing listens. It waits for the one box and then wants two more watchdog tries before it clicks Connect. Counting `reach.pings` assumed each try pings. Now a refused connection answers for the device, so the try needs no ping and the count can stall even though the watchdog keeps going. What each try does consult is the subnet, once in its step and once in its connect. Two more tries therefore show up as four more `reach.subnetChecks`. I count those and keep the failure text "the watchdog gave up". If a try ever checked the subnet a different number of times, the threshold would need revisiting, so the comment states the assumption.

The test still requires that only one box has been shown before the click, and the rest of it stays as it is. It also still needs the rig to count subnet checks, and I have to confirm the rig's reachability stub counts them on every path a watchdog try takes.